The setup log claims success for writes that never reach disk. When a write fails partway, for example because the process's file-size limit is hit, Write and WriteIfLevel still report the entry as written. Callers then trust a log that is silently incomplete. A failed or partial write should be reported as not written (return 0), the same way an unwritable log already is.

The existing test for a broken log only covers a log that can't be opened at all; there Write and WriteIfLevel return 0 and the failure goes to stderr. A log that opens fine and then fails on a later write is not covered. My guess is the write path treats "log is open" as success and never checks the result of the actual write, or that buffering hides the error until close. So the fix belongs in VSetupLog's write path: check the outcome of each write, treat a short write as failure too, and flush per entry so the error shows up on the call that caused it. The failure should probably also go through the same stderr reporting the broken-log case uses, but I still need to check that.

To test this for real, I run it in a child via RunInChild, because both setrlimit and signal change the whole process. I ignore SIGXFSZ so that going over RLIMIT_FSIZE makes the write fail instead of killing the child. With a 16-byte limit, "short" should still fit (probably with whatever formatting the log adds), and a 64-character entry cannot. The child returns a bitmask so one run tells me which of the three checks failed, and 10 means setrlimit itself failed.